Several model and view sources each carry their own private copies of small attribute readers. One reads an attribute as a number, treating an absent attribute as 0. Another reads it as text, treating an absent one as empty. A third fetches a named child element. The copies have drifted in small ways and invite further drift. The maintainer wants one shared definition of "how a form reads an attribute" that every reader uses. That keeps the absent-attribute rule identical across the general-settings model, the shown forms, the settings view and the channel fields, with no change in what users see.

In the general-settings model, an anonymous-namespace `Number` returns the attribute's `toInt()` when `HasAttribute` is true and 0 otherwise. `GeneralSettingChoice` uses it for rep_id_mode, the two backlight attributes, onbatt_alert, timeoutTimer, reverseBurst and batteryType. The same `Number` body appears in the form builder and in `CGeneralSettingView`, along with a matching `Text` helper. The form builder also has a `Child` helper. The channel-fields file has its own `Child` and a `Flag` that tests `toInt() != 0`. That differs from the general-settings `Flag`, which uses `toBool()`. Every reader depends on "absent means 0 or empty", so keeping that rule in one header is the point.

I'll replace each local `Number` here with the shared `AttributeNumber` and include the shared header. The semantics must stay the same: absent gives 0, present gives `toInt()`. With that, `GeneralSettingChoice`'s range check against `GeneralSettingChoices(setting).size()` behaves as before. I'm leaving this file's `Flag` in place. It uses `toBool()`, and turning it into a number test could change results for non-numeric strings. That would be a behaviour change, not a cleanup. In channel fields I'll rebuild the flag as a small lambda over `AttributeNumber(...) != 0`, which matches its old `toInt() != 0` exactly.

The other files need the same swap: `Child` becomes `ChildNamed`, `Text` becomes `AttributeText`, `Number` becomes `AttributeNumber`. Tests should pin down that a missing attribute yields choice 0 for RepeaterIdMode and BatteryAlert, and that reverseBurst and batteryType map any nonzero value to 1. They should also check that an out-of-range value still gives -1, and that a missing text attribute reads as an empty string in the view.